The common error base class lives in the number-text library, so the JPEG, widget and resource-loading errors all depend on that library just to share a base. The base should live in a neutral shared place. That way each layer can raise errors without depending on number parsing, while the error dialog still shows each error's own class name.

Right now KindOf in the error-reporting code checks whether an error is one of our own by doing a dynamic_cast to numtext::Exception. If the cast works, it uses that class's ClassName(). Otherwise it demangles the C++ type name. EJPEG, widgets::EInvalidCast and the resource reader all build on numtext::Exception, which ties the whole app to the number-text headers only for the base class. I'm moving the base into base/exception.h as base::Exception. numtext's EConvertError and EExternal then derive from it. There is no alias left in numtext, so every catch site and cast has to name base::Exception. Otherwise they would stop compiling, or worse, stop matching.

In this file the dynamic_cast must target base::Exception, and the file must include base/exception.h directly. If it still cast to a type that no longer exists, the build would break. Every subclass needs to keep answering the cast: numtext errors, EJPEG and EInvalidCast. A plain std::exception should still fall through to the demangled name. Tests should check ClassName and Message through a base::Exception pointer. They should also check that EConvertError still isn't an EExternal after the move.